The engine's run loop is tied to one game today. It finds the game through a single factory that each program links in, and it prints "KELMIR" in its error messages and reads KELMIR_-prefixed environment variables. Because of this, the net demo and the test program have to replace the game's factory at link time, and their failures get reported under the wrong name. The engine should be usable by any program. Each program should say which game to create and what name to use in its messages. The engine-level environment switches for exiting after N frames and reporting the first present should use the QUILL_ prefix.

Right now RunApplication(commandLine) calls a free CreateGame that comes from App_CreateGame.h. Whichever program links a definition of CreateGame decides the game. The test file and netdemo each override it to get their own game. The error paths print "KELMIR:" whether or not a display opened, and FramesBeforeExit and ReportFirstPresent read KELMIR_EXIT_AFTER_FRAMES and KELMIR_REPORT_FIRST_PRESENT. That is the game's brand leaking into engine code. Only one factory can exist per binary, and the result is fragile: the one definition rule decides which game runs.

I'll have the caller pass both a name and a factory function pointer to RunApplication, so the dependency runs the right way. I could keep CreateGame and add a setter, but that keeps global state and the link-order trick. Passing the factory explicitly is simpler. Each program's factory can then move into its own anonymous namespace, as netdemo's CreateDemoGame does. The two messages format gameName with %s, and since the name is a parameter, every caller must pass a non-null string. The include of App_CreateGame.h goes away. The env vars become QUILL_ because they are engine behaviour.

The callers need updating. The main executable passes "KELMIR" and a CreateKelmirGame declared in the game's header. Netdemo passes "netdemo". The tests pass "counting game" with a forward-declared CreateCountingGame and set QUILL_ names. The RunApplication header needs the new signature and probably a GameFactory typedef. The tests should pin down that the factory passed in is the one used (the counting game's call order and single destruction). They should also check that QUILL_REPORT_FIRST_PRESENT is what triggers the report.